When a trace is set invisible, the attribute preview in the trace dialog returns a plan whose line endpoints are left unset. The preview geometry should stay valid for hidden traces, so the drawing code and tests get consistent coordinates whatever the visibility.

AttrPreviewPlan returns early when a.Visible is false, before it fills in p.from and p.to. A hidden trace therefore gets a TPreviewPlan with default endpoints. Anything that reads those coordinates, such as a test or a caller that positions things relative to the line, sees a degenerate or zero segment instead of the usual LineFrom/LineTo span. The fix is to compute from and to first, since they depend only on w and h, and only then bail out on !a.Visible. I prefer this over having every caller check visibility, because the endpoints are pure geometry, and the early return should only suppress what gets drawn.

For an invisible trace, p.line and the dots/markers still stay at their defaults, so nothing is drawn. A test should check that a plan for Visible=false has from == LineFrom(w,h) and to == LineTo(w,h), with line false. It should also check that visible traces give the same plan as before.